Saving an estimate from the command line should follow the editor's save rule. When the customer or title is empty, the save must be refused with the same message the editor shows (見積データが設定されていません。) and exit status 1. This applies both to the create command and to calculate with --save. The help texts should document this refusal.

The help text for the create command currently gives three reasons for exit status 1: a refused field such as "summary[0][4]", a figure past the largest amount, and a failed save. The calculate help says --save is refused only while the estimate is in use. Neither mentions an empty customer or title. So the command-line path can probably write an estimate that the editor would never save. The fix belongs in the save path, not only in the text. The check should sit where the editor's own empty-customer/title test lives, so both paths give the same message and behave the same. A separate validator in the CLI could drift from the editor.

For calculate with --save, the JSON is probably still printed before the refusal, as it is for an overflowing figure. I still need to confirm that. In kDeleteHelp's neighbour I update the Arguments and Exit status wording. Tests should cover an empty customer and an empty title for both commands, and check for exit 1, the exact message, and that nothing is saved.